On the subject tab, the split between the subject list and the sutras of a subject is not kept in proportion when the window changes size. The list should hold six tenths of its panel, rounded half to even like the other pane splits, and the sutra list should take the rest. The split should hold through every resize.

The appearance test already pins the upper pane of the search page to half its height, with rounding of halves to even (611 gives 306, 615 gives 308). The subject tab is not covered. SubjGrid1 and SubjGrid2 in SubjectPanel probably rely on layout stretch or fixed sizes, so after a resize the share drifts. I want SubjGrid1 at nearbyint(panel × 0.6), which rounds to even under the default rounding mode like the existing splits. SubjGrid2 gets the remainder less what is probably a 5-pixel splitter, so the two always fill the panel exactly. I'll compute it in the resize handling rather than trust layout stretch factors, which round differently.

For the test I switch SearchPage to SubjTabSheet and grow the form by 37 pixels, an odd amount, so the panel height is likely to land on a fractional or halfway product. I wait briefly for the layout to settle, then check both grid heights against the panel, printing the panel height when the first check fails. I need <cmath> for std::nearbyint.